The batch `--bm-start` and `--gp-start` checks on the total number of faults are hand-written copies of the interactive screens' rules, with their own literal bounds. They can drift apart. Batch runs should accept and refuse exactly the starts the screens do, so results match.

Today the Brooks-Motley check in BatchHost refuses a TNOF below r.TNOF or above 1e7. The generalized Poisson check refuses an AN below r.lastCount or above 1e7. The option parser has its own literal ranges: 1e-7 to 0.99999 for PEC and PED, and 0 to 1e7 for ALPHA. None of these come from the model code that drives the screens. I want a single acceptance predicate per model, kept next to the interval models, that both the screen and the batch host call. The Brooks-Motley one takes the computed total, r.computedTNOF, not the displayed r.TNOF. I still need to confirm how the two relate at the boundary. The refusal text keeps using number(r.TNOF) and number(r.lastCount), so the messages stay the same.

The parser should take its probability and alpha bounds from constants in the same header, with the texts unchanged. Tests should pin both refusals on data4_interval. A `--bm-start` of 0.85,0.1,100 with BM-B should give "between 328 and 10000000". A `--gp-start` of 0.5,1 with GP should give "between 3 and 10000000".